The values dialog can only evaluate an equation forward: each variable must be given a number, and the dialog shows the result. Users often know the result they want and need the one input that produces it, such as the radius that gives a certain circle area. Typing "?" as a variable's value should mark it as the one to find. Once the other values are in, the dialog should ask for the wanted result and show the variable's value. If only an approximate answer exists, if several values work, or if there is no solution, the dialog should say so. Only one "?" is allowed at a time. The help text should mention this.

Today `MessBox2` walks through the variables one at a time. `TakeValue` splits the entry at the "=" into a name and a value and copies the entry into the matching `Text1` slot. It replaces every occurrence of the name in `Label2`'s equation with the value as typed. When `ValuesTaken` reaches `VariableCount` it calls `ComputeEntered` and switches the dialog into its finished state inline. `NextOrDone` unloads the dialog once all values are taken and otherwise takes another value, all inside `RunSilently`. Nothing lets a value stand for "unknown", so there is no way to work backwards from a result.

I want to reuse the same entry box and "Next" button rather than open a second dialog, which keeps mouse and keyboard behaviour identical. When the value is "?" and the name is not empty, I record the name in a new `unknown_` member. I don't substitute it into `Label2`, because the equation must keep that variable for the solver. After the last value, if `unknown_` is set, `AskForResult` sets an `asking_result_` flag and turns `Text2` into a "result = " prompt with its own accessible name. It puts the cursor at the end. `NextOrDone` has to test `asking_result_` first. Otherwise the `ValuesTaken >= VariableCount` branch would unload the dialog before the result is read. The finished-state code moves into `ShowFinished` so that both the normal path and the find path end the same way.

`FindUnknown` takes the text after the "=". If there is no "=", `indexOf` gives -1 and the whole entry is used. It hands `Label2`'s equation, the unknown's name and the wanted result to `Solve` from engine/solve.h. The returned `Solution` carries a kind, the value and result texts, a message and a `more_than_one` flag. An exact answer passes quietly. A closest answer gets a message naming the value and what it gives. If several values work, I say which one is shown, the one nearest 0. For NoSolution or Error I show the solver's message and return with `asking_result_` still set, so the user can try another result instead of losing the dialog. On success I put the value into the equation, show "name = value" in `Text4`, hide `Text2` and call `ShowFinished`.

There are several edge cases. A second "?" is refused with "Only one variable can be found at a time: give %1 a value." In that case I decrement `ValuesTaken` so the same variable is asked for again, and I return before touching `Text1`. A "?" with an empty name is treated as an ordinary value, matching the existing rule that an empty name substitutes nothing. The substitution of the found value uses the same plain, case-sensitive replace as before, with the same caveat about names inside longer names.

The header needs the three new methods and the two members. The help label should say that "?" finds a variable from the result you want.

The test should cover the whole round trip. By mouse, "3.1416 * r ^ 2 * k" with k = 1 and r = ? should show the "result = " prompt while the button still reads "Next". A wanted result of 12.5664 should finish with "r = 2", and exactly one message should say that other values of r give 12.5664 too. By keyboard, a second "?" must be refused with its message. Then "x / 0 + y" should report that no value of x gives a number, including the error code. The entry box should stay visible, the button should still read "Next", and no silent stop should be recorded.